Two web calls in the controller can leave their caller waiting. When the firmware-availability check or the server snapshot request cannot be started at all, nobody is told: the open firmware dialog never reaches its end step, and the code waiting for a snapshot never hears back. Snapshot replies also have other problems. Any non-empty body is decoded as an image, even when the server answered with an error status. The body size has no limit, though a real snapshot is small. A call that cannot start should report failure the normal way, and only a proper 200 answer of sensible size should produce a picture.

Today `getFirmwareUpdateAV` and `getSnapShotFromServer` both hand their work to `startWebCall` and ignore what it returns. If I read it right, the result checks here only hear from the call through `OnFinished` and the failure path. So when no call is handed back, no callback ever runs. The firmware dialog stays at its current step, and `onSnapShotLoad` is never called for that snapshot number. I will treat a null return as an immediate failure. For the firmware check, I call `firmwareStep(2, 0, QString())`, but only under the same "dialog open" guard that `finish` already uses. That way it ends with the same failure message as a call that failed later. For the snapshot, I call `onSnapShotLoad(snapshot, QImage())`, which is the same empty-picture signal a failed decode gives.

The snapshot `finish` now decodes whenever `ok` is set and the body is non-empty. That means an error page with a body goes into `loadFromData`. I want to require `HTTPcode == 200` and decode through the shared image parser in `local_images`, which the request path for kind 52 also uses for `onSnapShotLoad`. That keeps both snapshot routes producing the same result for the same bytes. I would rather not copy format sniffing into this file.

For size, the simplest place is the call itself. I give `startWebCall` an optional maximum body size with a default of 0, meaning "leave the call's own default alone". It sets `call->maxBody` only when the value is positive, so every other caller behaves as before. The snapshot passes the shared image byte limit. I still need to check what `THTTPcall` does when `maxBody` is exceeded. It should end through the failure path so the snapshot still gets an empty image rather than silence.

Tests should pin down four cases. A 200 with a valid image yields a non-null picture. A non-200 with an image-like body yields a null picture. A reply over the limit yields a null picture. A call that fails to start calls `onSnapShotLoad` once with a null image, and it moves the open firmware dialog to step 2 with code 0.